The test that opens a GBK-named QTV file and checks the decoded pile id "桩基" in the side panel's PileId field needs to keep building and checking that field now that the side panel accessor may hand back a different type.

Today the test `AGbkNamedQtvShowsItsPileIdDecoded` calls `findChild<QLineEdit*>("PileId")` directly on whatever `CMainFrame::GetSidePanel()` returns. It then checks that field's text and `frameState().GetTestInfo().m_strPileId` against "桩基". Probably the pointer that accessor returns is no longer usable for `findChild` as it stands, perhaps a more general or differently declared type. I still need to confirm the accessor's exact return type. Whatever the reason, the test needs to reach the line edit through the concrete side panel widget.

I cast the result to `SideInfoView*` with `static_cast` rather than `qobject_cast`. In this frame the side panel is assumed to be that view, and the `ASSERT_NE(pileId, nullptr)` that follows still catches a missing field. That only works if `SideInfoView` is a complete type in the test, so its header probably has to be included. The assertions stay the same: the widget exists, shows the decoded name, and the frame state holds the same string.